The tangent-flow functions in the core take six loose positional arguments: states, dws, three per-step field matrices of the same type, and the horizon. That makes it easy to pass the sigma, d_mu_dx and d_sigma_dx matrices in the wrong order without the compiler noticing. The core has moved to a single grouped description of a first-order path batch, so the `_quarnel` module has to call it that way. Python users must see no difference: the same functions in the same `__all__` order, the same argument names and defaults, the same results and the same error messages.

Today the module registers `bel_weights_tangent_flow` and `price_and_delta_tangent_flow` by taking the address of the core function directly, which works only while the core signature matches the argument list the binding generates: five `View2D`s and a `double`, plus payoff and strike for the pricing function. The parallel variant already goes through a lambda, because it has to append `kWithoutGil`, and that lambda passes the six values positionally. Once the core entry points take one `FirstOrderPaths`, with a `paths` part holding states, dws and horizon and a `first` part holding sigma, d_mu_dx and d_sigma_dx, all three registrations stop compiling.

I could keep the old six-argument overloads in the core just to feed the bindings, but that brings the unlabeled positional form back and doubles the API surface. I could also teach the `Function` record to build the aggregate itself, but that is generic machinery for three call sites. A small lambda per registration is clearer. Its parameters mirror the Python-facing list, so `kTangentFlowParams` and the explicit `params(...)` list for the pricing function stay exactly as they are. It builds the aggregate with designated initializers, so every matrix lands in a named field and a swap is visible on the page. For the pricing function I keep the Python names `sigma_field`, `d_mu_dx_field` and `d_sigma_dx_field` as the lambda's parameter names. The core header notes that this function's fields are named `*_field`, and its error text probably depends on that, so mapping those names to the short struct members here should leave the messages unchanged. The parallel lambda still passes `kWithoutGil` as its second argument.

I need to check that the designated initializers follow the order the members are declared in, with horizon under `paths` and not under `first`, or they will not compile. I also need to confirm that the lambdas still convert to whatever callable the `constexpr Function` record stores, which the existing parallel entry suggests they do. While I'm here I'll sort the include block, because the other touched files get the same ordering.

Tests should show that the Python signatures, defaults and `__all__` order are unchanged. They should also show that each of the three functions returns the same arrays as before for a fixed batch. A test with the three field matrices given distinct values would catch a misrouted field. Error messages should stay the same, in particular the zero-sigma message for `price_and_delta_tangent_flow` still naming the `*_field` arguments. The greeks module gets the same treatment for its second-order functions.